The model company's general-data rows (CG00100 to CG00122) are built by placing each value at a column position typed in by hand. The same positions are also kept in the layouts used to read and show the general data, so the two copies can drift apart. Then a new model database would hold rows that the application reads wrongly, and nothing would report it. The model rows should come from the same layout definitions the reader uses. Their content should stay as it is now: the same company name, structures, dates, currencies, result accounts and VAT rate.

Today `ParametrosModelo` appends the table catalogue rows and then builds each general-data row itself. A small `Registro` helper takes a list of column-and-value pairs and calls `PoneCampo` for each one. Every value's width is simply the length of the string passed in, and every position is a literal: 16 for the amount decimals, 29 for "M", 79 for "21.00", and so on. The dates are formatted by hand as YYYYMMDD text. The two address and tax rows, CG00121 and CG00122, are pushed as empty strings.

The general data now has declarative layouts: tables of `CampoFijo<ParametrosGenerales>` grouped into `RegistroFijo` rows and exposed through `RegistrosGenerales()`. They give each field's name, start, width, kind (text, integer, mark, decimal, AMD date, trimmed) and struct member. Reading and displaying go through them, so the hand-written positions here are now a second copy of that knowledge. The fix is to write the model the way the data is read. I fill a `ParametrosGenerales` with the model values and let `EscribeRegistroFijo` render every row from its layout.

I prefer this to keeping `Registro` with positions checked against the layout. That would still leave two sources. It would also keep the formatting rules spread out: "M"/"A" for monthly numbering, two decimals for the VAT rate, eight-digit dates. In the layouts those rules belong to the field kind. With a struct, the model reads as named settings: `NumeraPorMes = true`, `TasaIva = 21`, and dates as day counts via `DateAFecha`. The rendering decides the characters.

I need to check the values one field at a time against the old output. `DecimalesImporte` 2 fits an integer field of width 1. `TasaIva` 21 under a decimal field of width 5 with 2 decimals should come out as "21.00". `NumeraPorMes` true should give "M". `LongitudCCosto` stays the second character of the cost-centre structure, so it equals "2". The result accounts move by member: `CtaResultado1P` at 1 and `CtaResultado1` at 31, and likewise for the rest, which matches the old literals. Fields the model leaves alone, such as `CodigoVariante`, `Pais`, `PrefijoAsiento` and the depuration and adjustment dates, keep their struct defaults. I have to confirm those defaults render as blanks or zero dates, as the old rows did. `LongitudANegocio` is read-only in the layout, so I must see what the writer does with it at position 62, where the business-area structure already sits. Any overflow status from `EscribeRegistroFijo` is ignored because every model value fits its width. I'll note that in a comment.

The row set itself now comes from `RegistrosGenerales()` and no longer from a fixed list. I have to check that it yields the same keys in the same order as before. It must not add or drop rows, and it must still produce CG00121 and CG00122, possibly as blank-padded text instead of empty strings. The fixed-asset layouts are a separate span and stay out of this. This file needs the include of the general-data declarations, and the old `Registro` helper goes away.

A test should write the model rows for a given year and load them back through the same layouts. It should then compare the result with the model values: name, structures, first and last entry dates of that year, currencies, balancing difference and result accounts. It should also pin down a few raw characters, such as "M" at 29, "21.00" at 79 and the YYYYMMDD dates, so that a layout change that silently moves a model value gets caught.